Reading a language list from an INI file gets slow as the list grows: every Name and Lang entry reopens and rescans the whole file, so a long list costs quadratic work. Worse, an Ini= entry in the target-folder list that mistakenly names a pipe hangs the run waiting for a writer, and one that names a device such as /dev/zero fills memory. Lookups should read an INI file only once. Anything that is not a regular file of sane size should behave like a missing file, and absurdly long lines should be skipped. Existing lookup behaviour must stay the same.

Today `ReadProfileString` opens an `std::ifstream` on the resolved path and hands it to `FindValue`. That function reads line by line with `std::getline`. It strips a UTF-8 byte-order mark from the first line, trims each line, and skips blanks and `;` comments. It tracks whether it is inside the wanted section and stops with false at the next header after one. It returns the first key that matches by `SameIniName`, with surrounding quotes removed. If the file cannot be opened or the key is absent, the trimmed default is used, and the result is always passed through `Truncated`.

There are two causes behind the complaints. First, every lookup repeats the open and the scan. `ReadLanguageList` asks for "Name" and "Lang" plus a number for n = 1, 2, … until one comes back empty, so the total work grows with the square of the list length. Second, `ifstream` does not care what kind of file it opens. A FIFO blocks on open until something opens it for writing. `/dev/zero` never yields a newline, so `getline` keeps growing one line until memory runs out.

I want a small object that parses the file once into a map: lower-cased section name, then lower-cased key, then value. `ReadLanguageList` can then build it once and query it in its loop. `ReadProfileString` stays as a thin wrapper around a one-off instance, so its callers don't change. For reading I'll use `ReadWholeFile`, which now refuses non-regular files and anything over `kMaxWholeFileBytes`. That covers the pipe and the device in one place instead of adding stat checks here. I could keep streaming and only cache results per key, but that still leaves the blocking open and the unbounded line in place. Reading the whole file at once is fine because settings files are small.

Keeping behaviour identical needs care. Map keys replace `SameIniName` with a local ASCII lower-casing helper. The header comment says names compare without regard to ASCII letter case, so lower-casing only A–Z should match. I should still confirm `SameIniName` does nothing beyond that. "Only the first matching section counts" becomes `try_emplace` on the section name: if the name was already present, the current section is set to null, so a later duplicate section is ignored. "First key wins" is again `try_emplace` inside the section. Lines split on '\n' as `getline` did, and the '\r' of CRLF files is left for `TrimmedIniText` to remove, as before. The byte-order mark check moves from the first line to the start of the buffer, which is the same thing. Lines longer than `kMaxLineBytes` are skipped entirely, whether they are headers or keys. A missing or refused file leaves the map empty, so every lookup returns the trimmed default, truncated as before.

Besides the language list, the header needs the new class declared and `<unordered_map>` included. In this file, `<fstream>` and `<sstream>` give way to `WholeFile.h` and `<string_view>`.

Tests should check several things. An Ini= entry naming a FIFO, with a writer that comes only late, and one naming `/dev/zero` should both yield no folder while the next entry still resolves. That pins down the hang and the memory growth. Beyond that, I'd pin down case-insensitive section and key names, the first of duplicate sections and keys winning, a BOM being skipped, an overlong line being ignored while the lines around it still count, and a long numbered language list still reading in full.